The query path builder's `In` filter only takes a fixed brace list of values. Code that collects its values at run time, such as a set of item ids gathered from what a screen shows, cannot build a `<coluna>=in.(...)` filter. It should accept a run-time list and quote values the same way.

Today `TCaminho::In` takes a `std::initializer_list<std::string_view>`. It builds `in.(a,b)`, passes each value through `ValorDeLista` so that a comma, parenthesis, quote or backslash does not split the list, and hands the result to `Acrescentar`. An initializer list only works when the values are written in the call. New callers, probably something like marking a batch of ticket items ready, hold their ids in a `std::vector<std::string>`, so they can't use it.

I'll add an overload taking `const std::vector<std::string>&` that builds the same string the same way. The header needs `<vector>`. A template over any range might be tidier, but a plain overload stays in the .cpp and matches the existing style. A test should check that the vector form gives the same text as the brace form for identical values, including a value that needs quoting. It should also pin what an empty vector produces, `in.()`, so callers know to skip the filter when the list is empty.